Every configuration object allocates its per-type section maps at the default size, even though most types hold only a handful of sections. This wastes memory whenever many configurations are created. The maps should start small but still stay fast if a type has thousands of sections.

Right now dc3_create calls log_calloc for the dynconf3_t and then fills each TCMAP pointer in conf->sections with tcmapnew(), which uses Tokyo Cabinet's default bucket count. That default is probably sized for large maps, so every configuration pays for big bucket arrays in every section map, and the small number of sections per type makes most of that memory dead weight. I want to call tcmapnew2 with an explicit, modest bucket count instead. A prime such as 251 spreads hashes well. Each bucket holds a search tree rather than a list, so even thousands of sections only make the per-bucket trees deeper and lookups stay reasonable.

I'll keep the number as a named constant in the anonymous namespace, next to the other tuning constants, with a comment explaining the choice. Nothing else in dc3_create changes: value initialisation, vbuf_init0 and select_general stay as they are. Freeing should still go through tcmapdel, though I should check the destroy path. A test should create a configuration, add many sections under one type, and confirm that each section can be looked up and iterated correctly.